The decoded binary flight commands cannot be compared. There is no way to check that two decoded commands, or two command sequences, are equal, so tests cannot simply compare a parsed result with the expected one. The text form of the commands needs the same ability. Also, when a file is cut short, the error says "the file ends inside a field". That is misleading when the file stops between fields rather than inside one. The message should just say that the file ends early.

Each command type, from SetColor through Jump, is a plain aggregate of integers or a bool, and Command is a std::variant of them. The variant's operator== only works when every alternative has one, and none does. So `a == b` on two Commands, or on vectors of them, does not compile. Today a test would have to unpack each alternative by hand. In U8, reading past the end of m_bytes throws a Fault with the current m_position and the text "the file ends inside a field". U8 probably also serves U16 and the wider readers, and possibly the first byte of a command's fields. The file may then end between fields, so "inside a field" claims more than the reader knows.

I'll give every struct a defaulted C++20 `operator==`. I prefer that to hand-written comparisons or a std::tie helper because it follows the members automatically when a field is added. A byte-wise memcmp is not an option, since it would read padding, for example around Move3D's int and int16 fields. Defaulting compares fields exactly as stored. Jump's nDistance stays the raw offset from the jump's own first byte, and nPalette stays the raw byte, so two commands are equal only when they encode the same values. The text-side structs, including Note and PatternLine, get the same treatment so that both forms can be checked the same way.

The new message is "the file ends early", and the position stays in the Fault. Any test that matches the old text needs updating. Tests should pin down a few things. Commands of the same type with one differing field must compare unequal. Different variant alternatives must be unequal. A decoded sequence must equal a hand-built expected one. A truncated byte buffer must raise the new message at the expected position.